When the DANFE component is used for several outputs in a row, the printer and output file from an earlier output carry over. An export with no "SalvarComo" overwrites the previous PDF, and a print with no "Impressora" goes to the previous printer. Each output should use only its own target. If the target is missing, the output should be refused with an error rather than silently reusing the old one.

Today PrepararImpressao calls report.SetPrinterName only when valor("Impressora") is non-empty. It calls report.SetOutputFileName only when valor("SalvarComo") is non-empty. The report engine keeps these values between outputs, so skipping the call leaves the previous name in place. I could clear both fields in a separate reset step, or validate the params myself before calling the engine. The simpler fix is to always hand both values over, even when empty. An empty name then reaches the engine, which refuses the output: "Arquivo de saída do relatório não informado." for an export and "Impressora não informada." for a print. I'll add a comment explaining why the calls are unconditional, since the old guards looked harmless.

The component tests that record engine calls need updating. The export sequence now includes "Report.PrinterName=" between the template and the output file name. The landscape-to-printer test now sees "Report.OutputFileName=" after the printer name, so its tail grows from five expected entries to six. An end-to-end test should export once with SalvarComo and then again without it, expecting the refusal and checking that the first PDF's bytes are unchanged. It should also check that printing to a missing printer, and then printing with no printer, both raise their own messages.